The "Settings..." entry in the Lumar menu on the host's menu bar does nothing when clicked. Users have no way to reach their Lumar user settings from the desk. Choosing it should open the plug-in's user settings dialog as a modal window owned by the host's main window. While the dialog is open, the host should be in a modal state. When it closes, the host should return to normal with no host windows left behind.

The menu table gives "Settin&gs..." with the name TOLMA:LumarSettings a null command. Its two state predicates are also null, so the item is always shown and enabled but triggering it runs nothing. The fix is to give that entry a settings command in the same table. That keeps the entry's behaviour in the menu table, and avoids hooking the QAction by hand somewhere else. The command should go through the existing presenter seam for CSettingsDlg, which the Qt views install as config::ShowSettingsDialog. That keeps the dialog parented to the host window and inside the host's modal bookkeeping, rather than building a QDialog directly in the menu code.

The test opens the desk, emits aboutToShow on the Lumar menu, and checks the Settings action exists and is enabled. A zero-delay timer runs once the action is triggered. When it finds the active modal QDialog, it records the title ("Lumar User settings"), the parent widget, and whether desk->ui().isModal() is true at that moment. Then it clicks the button named "2" to cancel; with nothing changed, no confirmation question should appear. After trigger returns, the test checks the parent is the desk window, that the host was modal during the dialog and is not modal afterwards, and that hostWindowCount() is back to zero, so nothing leaks. If no modal dialog appears, the title stays empty and the comparison fails. The test file needs QPushButton for the button lookup.